Loading stanza text from memory has no size limit of its own. Loading from a file only relies on the general text-loader's limit, which is not a stanza limit. A stray or hostile input, such as millions of empty lines, can make the reader allocate without bound. Both ways of loading should refuse input over one documented stanza-file maximum, leave the list untouched, and trace why.

Today `StnzFile::Index` walks the whole text and records a `Line` entry for every line before it looks for titles. So memory grows with the line count, not just the byte count: text made only of line feeds costs a vector element per byte. `StnzLoadStanzaListFromText` accepts any size. The file path is bounded only by whatever `LoadTextFile` enforces, and the header comment says so. I want one stanza-specific maximum, 16 MiB, declared as a public constant next to the load functions. The check should sit where text enters parsing, so that both the text and file entry points honour it. I also want the index to record only titles, with offsets and line numbers, and to read bodies line by line when a stanza is loaded. That keeps memory tied to the number of stanzas. I'll need to check that the file path's refusal and the general loader's own limit interact sensibly.

The header promises that on failure `*out` is left as it was, so the size check has to run before anything is replaced. The test should feed text of exactly the limit plus one byte, all line feeds, to the text loader and expect 0. That shows oversized input is refused up front rather than slowly indexed.